The test sources are not laid out to one consistent style. Some lines run past the project's column limit, continuation lines are aligned by hand in several different ways, short statements are wrapped for no reason, and include order varies. As a result, a formatter run or a format check flags these files, and unrelated edits pick up whitespace noise. I want the register import tests, and the other test files that share the problem, brought into the project's standard formatting. Behaviour must not change at all. Every test should assert exactly what it does today.

The register import tests hold a handful of statements that were wrapped by hand. The `ASSERT_FALSE(exported.file.empty())` line with its streamed finding text goes past the column limit. Three of the `registerFile({numbered(...), numbered(...)})` calls put their second element under the first by hand-aligning it after the opening brace. The `repo->Refresh(std::stoll(scalar(...)))` assignment is split across two lines although it fits on one. The vector of expected message texts sits on an indentation that no tool would produce. The empty `RegisterImportRefused` class is written with a one-line `{}` body.

None of this is a bug. It is drift from formatting by eye, and the same thing shows up in the metadata query strings, the register text layout test and the binding tests. I want to settle it in one pass so that later changes to these files carry only real edits.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would just bring in a third style. The formatter's output is also reproducible, so a check can enforce it later. The cost is that some results look less tidy than the manual versions. The list of expected element names in the layout test becomes one name per line. The empty class body opens on its own line and closes with `};`. I accept that, because a consistent style is worth more than a few lines that look nicer by hand.

The edge cases are the places where formatting can change meaning. In the metadata queries the formatter splits long SQL string literals, for example before `coalesce(f.rdb$field_scale, 0)` and before the trailing `0` of the generators query. Adjacent literals concatenate, so the query text stays the same as long as the spaces stay on the right side of each split. Each split leaves its space at the end of the first literal, so the joined text is unchanged. I need to read every split literal with that in mind. Include reordering is the other risk. Moving `db_query.h` up into alphabetical order is only harmless if no header depends on something included before it. That probably holds, but I should confirm it by building. The Cyrillic message texts and surnames must come through byte for byte, since tests such as `UnknownElementNoLoadsWithoutIt` compare them exactly.

Nothing outside the test sources needs to change. Production code is out of scope here. If a formatter configuration is not yet checked in, it should be, so that others get the same result. Whether to add a format check to the build is a separate decision, but this pass is what makes such a check possible.

No new test is needed, because the change has no behaviour of its own to pin down. What matters is that the existing suites build and pass unchanged: the round trip, the duplicate-number and OGRN cases, the refused-shape parameterised cases, the database version upgrades and the binding tests. A second run of the formatter over the result should change nothing. That confirms the files are stable under the tool and not just different.